The text-log decimal mark type and its helpers carry a generic name, DecimalMark, while every sibling in the same header is prefixed with Log (LogSeparator, LogSeparatorChar, kLogSeparatorCount). The generic name reads as if it belonged to all number formatting in the program, not only to the text log's [FILE_TYPE] Decimal setting. It also claims a common word that other code could easily want. The decimal mark's enum, count, conversion from the stored value and character helper should be named the same way as the separator's, consistently in every place that uses them. Behaviour must not change.

The header pairs two enums that describe a text log's format. LogSeparator has kLogSeparatorCount and LogSeparatorChar. DecimalMark has kDecimalMarkCount, DecimalMarkOf and DecimalMarkChar. The comment on the enum already calls it the settings' Decimal for a text log, so the scope is the log, yet the name drops the prefix. In the reader, LayoutOf, Likelihood, FillReadings, the CLogLineReader constructor and FittingLayouts all spell the unprefixed names. The test files do too, and so does ApplyDecimalPoint.

I'm doing a plain rename to LogDecimalMark, kLogDecimalMarkCount, LogDecimalMarkOf and LogDecimalMarkChar. I considered moving the pair into a namespace, or leaving an alias for the old name. A namespace would break the flat naming the separator already uses. An alias would keep the ambiguous name alive, and the point is for it to go away. The StoredValue overload and the IsSplittableLogFormat overload keep their names, because they are chosen by argument type; only their parameter types change. The enumerator values stay Point = 0 and Comma = 1, and the count stays 2. Stored settings values therefore map exactly as before, including the rule that any stored value other than 1 means the point.

Everything that names the type has to move at once, or the build fails. That means the reader's layout enumeration loop, the Likelihood preference for the point, and the decimal char cached in CLogLineReader. It also means the settings-side ApplyDecimalPoint, and the log reader tests, the log options tests and the review screenshot test that build LogLayout values with braces. In that last one the longer name pushes the CLogLayoutDlg call past the line width, so it needs reformatting. I still need to search the rest of the project, including the layout dialog and the writer, for any remaining use of the old names.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. They include the round trip over every layout the writer makes and the odd-line test across all seven splittable formats. Another pins the unsplittable comma and comma pair, and one checks that a layout written as options is chosen when typed back. They must compile against the new names and pass unchanged, which shows the rename altered no mapping.